The plugin loader hands whatever file sits at the plugin path straight to the dynamic loader. A truncated, corrupt or non-ELF file should be caught and reported clearly instead of being loaded blindly, because a bad file can fail obscurely or take the host down.

PluginLibraryCalls bundles the loader operations as replaceable callables. open calls dlopen with RTLD_NOW | RTLD_LOCAL, and symbol, close and lastError wrap dlsym, dlclose and the loader's error text. Nothing looks at the file before dlopen maps it. So a half-copied or damaged plugin goes straight to the loader, and all we learn is whatever lastError returns, if the process survives. I want the ELF structure inspected first. The function for that lives in ElfFileCheck.h, and its name suggests it reports where in the file the fault lies. I still need to confirm its exact return type.

I could put the inspection inside the open lambda. I would rather add a separate check member next to the others. That keeps open a plain dlopen wrapper. It also lets tests replace check and open independently, which matches how this struct is already used as a seam. The loading code that consumes PluginLibraryCalls still needs a look: it has to call check before open, stop when a fault comes back, and carry that fault into its error message. Cases to cover are a missing file, an empty or truncated file, a file that is not ELF at all, and a valid library. Tests should pin two things. First, when a fake check reports a fault, open is never called and the fault reaches the user. Second, the real check accepts a good library and flags a truncated copy of it.